Today, whether a growing array is kept for the next file depends only on its memory kind: pointer-free arrays may stay up to 512 KiB, record arrays only to 256 KiB. The production and step records grow several entries per token. For ordinary files they should stay kept, so they are not given back and grown again every file. Other pointer-free arrays should not keep that much memory.

Right now keptArrayBytes picks the threshold from ArrayMemory. kRecords gets kKeptRecordArrayBytes (256 KiB) and kPointerFree gets kKeptPointerFreeArrayBytes (512 KiB). The reason given is that collections scan kept record arrays and not pointer-free ones. That ties the limit to the wrong property. What matters is how fast an array fills per token. The productions array and the replay steps are pointer-free and grow several records per token. Other pointer-free arrays have no need for 512 KiB. So I'll make the kept size a template parameter of GrowingArray, defaulting to one kKeptArrayBytes of 256 KiB. The 512 KiB value becomes kKeptRecordStreamBytes, given explicitly to productions and steps. ReplayArray has to forward the parameter.

That change lowers every other pointer-free array to 256 KiB, which is deliberate. The test that grows a pointer-free int64 array until isLarge must now expect twice kKeptArrayBytes. It checks that the first capacity over the limit comes from doubling, and that releaseIfLarge then frees the array. A further test could pin down that an array given kKeptRecordStreamBytes stays kept past 256 KiB.